Three things about starting the editor need fixing. Without a display (DISPLAY unset, or a display that cannot be reached), Qt aborts the program, which dumps core and prints a confusing message. It should instead exit with status 1 and print a single clear line on standard error naming the display and suggesting a desktop session or xvfb-run. A picture file given on the command line should open just as the open command opens it. The windows should also carry the application's icon and identify themselves to the desktop as org.laserpic.LaserPic.

Today this start-up file only installs the Russian translations and builds the four windows in CreateEditorWindows: the main TBaseForm, then the About, upload and ready-picture windows, all hidden. It does nothing about a missing display. When the platform plugin cannot connect, Qt emits a fatal message, and that aborts the program. The user sees Qt's diagnostics followed by an abort and a possible core file, not a hint about what to do. It also does nothing with a picture path passed in, and it sets no window icon or desktop file name.

For the display, the place to act is the message handler. Qt routes its complaints through it, including the final QtFatalMsg that would abort. I plan a small RAII DisplayGuard that installs a handler while the QApplication is being built. Ordinary messages are held, not printed, because on failure they would only be noise. If the fatal message arrives, the handler builds one line from everything held plus the fatal text, writes it with ::write to STDERR_FILENO, and calls ::_exit(1). That skips the abort, the core and destructors running over a half-built application. A Qt call to print would be unwise here, since Qt is mid-failure. If construction succeeds, release() reinstalls the previous handler and replays the held messages with their categories. It falls back to fprintf when no earlier handler existed, so nothing is lost on the normal path. The destructor calls release(), and an active_ flag keeps a second call harmless.

FailureLine is a static function so it can be tested without a display. It looks for the X11 plugin's "could not connect to display" text. If nothing follows, it says DISPLAY is not set. Otherwise it quotes the display name. Any other platform gets its first message, simplified onto one line. Every variant ends with the advice to use a desktop session or xvfb-run. An empty message list must still produce a sensible line and not crash, which is why constFirst is guarded.

To open a picture from the command line, I don't want a second loading path. OpenPictureAtStartUp sets OpenDialogPic.fileName to the path, as the dialog would, and calls OpenChosenPicture. That way the same checks, error boxes, caption and name apply. Making the path absolute and turning file: URLs into paths belongs in the command-line parser, not here. For identity, SetDesktopIdentity runs Q_INIT_RESOURCE(desktop), because the icon is compiled into a static library and its resources are not registered automatically. It then sets the desktop file name and the window icon from the resource path.

The header needs the new declarations, and main probably has to be wired up: parse arguments, create the guard before the QApplication, release it afterwards, set the identity, then open the named picture. That wiring still needs a look. Tests should cover FailureLine: the empty-display case, a named display such as :99, and the fallback for another platform with multi-line text collapsed. They should also check that opening at start-up behaves like the open command on good files and on refused ones.